This benchmark source does not match the project's formatting conventions. The POSIX system headers sit among the C++ standard headers rather than in their own group next to the benchmark header. One return statement in the /proc status reader runs far past the line-length limit. Bring it into line with the formatter without changing behaviour.

The file includes sys/wait.h and unistd.h after the C++ standard headers cstdio, cstring and string. That placement probably disagrees with the include grouping the formatter expects, where angle-bracket system headers with a slash or .h suffix go with benchmark/benchmark.h ahead of the Qt and std groups. In statusBytes, the loop over /proc/self/status lines puts the whole extraction on one line after the if: it checks startsWith(key), takes mid past the key and its separator, trims, splits on a space, and converts from kilobytes to bytes by multiplying by 1024. That line is far too long.

I'm moving the two POSIX headers up beside the benchmark include and wrapping the return onto its own indented line under the if. I keep the brace-less form the rest of the loop already uses rather than adding braces. None of this changes meaning. Include order only matters if some header depends on another, and these don't. The check worth doing is that the file still builds and that running the formatter again leaves it untouched.